When the hero pushes a stone into a sand hole and the hole fills, the field drawing keeps the rims that the surrounding sand had drawn towards the hole. Instead of plain sand, the filled spot still looks edged off. After the fill, the field should look exactly as it would if it were painted afresh from the board.

As things stand, a board change probably triggers a shore renewal around a tile only when the old and new cell kinds differ in how they shore. HoleSand gets rims from the neighbouring sand, but FilledSand presumably reads as plain sand. So the HoleSand to FilledSand transition has to count as a shore change in ShoresChange. A plain Sand to FilledSand change must still not count, so that no needless repaints happen. After the fill, RenewShores around the square should redraw the neighbours without their rims toward the middle. Then the sand left of the hole reads "r---" instead of "r-r-".

Unit tests in FieldImage should pin both ShoresChange cases. They should also check that an incremental PaintTile plus RenewShores matches a fresh PaintAll. End to end, a FormMain test can push a stone from (1,0) into the hole at (2,0) and assert that the cell becomes FilledSand. It should then compare the form's field image with one painted anew from the board, using the real pictures.